When a value cannot be converted to currency, double or text, the "Typen unverträglich" error carries no kind. Callers can't tell bad input from I/O or missing-data failures. These conversion errors should report themselves as bad input, like the other input errors in the project.

In Value::ToCurrency, ToDouble and ToText, each switch over the value's type ends in a fallback `throw Error("Typen unverträglich")` with no kind. Inside ToCurrency, an earlier throw already passes Error::Kind::kBadInput. So one function reports the same family of failure two ways, depending on which branch fails. Elsewhere in the project, pricing, bench text and connection-string parsing are moving from std exceptions or unkinded Error to core::Error with an explicit kind. Code that sorts failures by kind would probably mishandle these three conversion errors.

The fix is to pass Error::Kind::kBadInput at all three fallbacks and keep the German message unchanged. kBadInput fits because a value of the wrong type reaching a conversion is a problem with the input, not with I/O or lookup. A test should force an incompatible conversion, probably by giving a Value a type none of the cases handle if one is reachable. It should check that what() equals "Typen unverträglich" and that kind() is kBadInput.